Two problems with importing recurring iCalendar events. First, a zoned occurrence whose wall time falls in a clock change gets whatever instant libical's conversion happens to produce. A wall time the zone skips should be read with the offset from before the change, so 02:30 on a spring-forward day becomes 03:30 of the new time. A wall time the zone passes twice should be the first of the two. Second, a change to "this and every later occurrence" (RANGE=THISANDFUTURE) needs the original series cut at that point. Today its occurrences run on past the change.

Today `icsInstant` hands the occurrence straight to `icaltime_as_timet_with_zone`, using the zone or UTC when none is given. The result at a DST gap or overlap depends on libical and is not the rule we want to document. `expandSeries` keeps every occurrence the iterator produces that is not excluded, and only stops for the day limit, the count limit and the deadline. A series that a THISANDFUTURE override has split therefore cannot end at the split. The exclusion check is also stuck in the anonymous namespace, and the importer probably needs it for moved and range-cut occurrences.

For the instant, I won't depend on libical's own wall-to-UTC resolution. I first read the wall time as if it were UTC, with `zone` cleared, which gives `wall`. Dates, floating times and UTC return that unchanged. For a real zone I take the offsets a day before and a day after. Clock changes are months apart, so those two cover the offsets on either side of this moment. Subtracting each offset gives two candidates, and I check each for consistency: does the zone really have that offset at that instant? If both hold, the time is passed twice, so I take the earlier, `std::min`, which needs `<algorithm>`. If only the later one holds, I use it. Otherwise, meaning only the earlier holds or neither does, I use the earlier. For a skipped time that means reading it with the old offset, which puts 02:30 at 03:30 new time. A small helper, `offsetAt`, gets the UTC offset through `icaltimezone_get_utc_offset_of_utc_time`.

For the cut, the bounds struct gets `from` and `before` as `time_t`, defaulting to the numeric limits so a series with no override behaves as before. Each occurrence's instant is compared against them. Anything before `from` is skipped. Reaching `before` marks the expansion `ended` and stops, because later occurrences are all past it. That check comes before exclusions, so a skipped or cut occurrence is never counted as excluded. `isExcludedOccurrence` becomes a public function declared in the header, and the header comment on `icsInstant` describes the gap and overlap rule. The importer still has to fill the new bounds from its THISANDFUTURE records, and that needs a look.

Tests should compare against the oracle in more zones, including Australia/Sydney where the southern-hemisphere changes go the other way. They should pin down that 02:30 on spring-forward day resolves to 03:30, that a fall-back ambiguous time resolves to the first instant, and that a THISANDFUTURE fixture ends the original run exactly at the range start.